The host frame is missing several features the tests need. The View menu does not list the bars and panes, and their context menu is off. There is no command to switch the notes between tabs, tab groups and overlapping windows. There is no floating Find pane, and the toolbars cannot be built with customise buttons. Tests need all of these to reach every part of the docking and MDI behaviour.

The resource header defines the View commands up to ID_VIEW_OPTIONS (32772) and the pane IDs up to ID_PAGE_NOTES (209), so the new features have no IDs yet. I need four commands: one View entry that the frame fills with the list of bars and panes, and three for how the notes show. The three notes commands get consecutive values, 32775 to 32777, because the frame maps them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_WINDOW_AS_TABS to ID_WINDOW_AS_WINDOWS. Any gap or reordering would route a stray ID to OnWindowShowAs. All of them stay below ID_INSERT_MENU (32780). The Find pane gets 210, next after the page IDs.

I also have to add the pane to CreatePanes and StoredPanes and float it in FloatFindPane. I set m_uiControlbarsMenuEntryID and enable the control-bar context menu. The layout-walk test can no longer use pop_back on StoredPanes, because Find floats and now sits last, so the test lists the walked panes itself. Tests should check that each notes command switches the mode and that its update handler checks the matching item.